The settings-file code still reports failure the old way: a function returns true or false and writes the reason into a separate string, and sometimes the result into another out-parameter. The writer's reason is optional, so a caller can drop it without noticing. The reader for one play leaves the caller's settings half-managed. Elsewhere the project already returns a value-or-reason result. I want reading and writing settings to work the same way. The warning and error texts users see, and the handling of damaged files, must not change.

Today every step of reading a settings file follows one pattern. read_int, read_bool and read_speed return true when the key is absent or valid. On failure they return false and fill a `problem` string. read_keys chains them with && so reading stops at the first damaged key. parse_settings_file fills a PlayerSettings and a problem string that it receives by reference. read_settings_for_play copies into `out` only on success. write_settings_file takes a `std::string* error` that may be null. The project already has a Result type in platform/result.h: MidiSynth's start_tune returns Result<void>, and there is a failure helper for building one. So the settings code is the odd one out, and it is easy to call it wrongly.

I'll make each reader return Result<void>, with `return {}` for success and `failure(...)` carrying exactly the message text it builds now. read_keys becomes Result<PlayerSettings>. It starts from a default PlayerSettings and hands the value back, so no caller passes storage in. parse_settings_file returns Result<PlayerSettings> too. It keeps a local problem string only for the NUL, UTF-8 and key-file load checks, because those share the g_free(text) cleanup and then return one failure. read_settings_for_play keeps its "the settings file … cannot be used: " prefix and wraps the inner reason. write_settings_file returns Result<void>, so the reason can no longer be dropped by passing null.

For read_keys I could keep the && chain over Result's boolean test. But then each call needs its own early return, or a helper that turns a Result into a bool and loses the message. Looping over a braced list of Result<void> values is shorter and returns the first failure's account. There is one subtle difference. A braced init list evaluates every element, left to right, so all keys get read even after one fails. That is harmless here: the readers only write into the local `s`, and `s` is thrown away on failure. The error reported is still the first one in list order, the same key the old chain would have stopped at. The order in the list must match the old chain, so the first-damaged-key rule holds.

read_settings_file's behaviour must stay the same. It returns the parsed value on success. On damage it moves the file aside and builds the same warning, now taking the reason from read.error().what(). The defaults still stand either way. In save_settings, current_ is still updated first, and a failed write still only logs a warning.

Other code has to follow. The header declarations and their comments change. The headless runner's --settings handling must print given.error().what() and assign hl.player_settings only on success, so the exit code 2 path is unchanged. The settings tests that call write_settings_file with an error pointer need updating. The same move is probably worth making for read_midi and MidiSynth::create, which use the same out-parameter pattern, along with their callers in the checker, the audio device and the fuzz target.

The tests should cover several things. A full round trip of every non-default setting should still compare equal with no warning. A file with a bad value, such as scale outside 1..3, should produce the same warning wording and be moved aside. When two keys are damaged, the reported one should be the first in read order. read_settings_for_play on a missing or damaged file should carry the "cannot be used" prefix. A write into a folder that cannot be created should return a failure with its reason instead of reporting success.